The printing operations for the real print system and the simulated device are declared as ten free functions in each header, and callers must choose between the two namespaces themselves. Callers should instead reach either one through a single backend chosen by device. The driverless discovery file has to supply its part of that backend.

Right now this file defines discover_driverless and add_driverless as public functions in mirn::os_actions::printing::system, next to the helpers in its anonymous namespace, such as check_driverless. The system header declares them along with the other eight operations. The header is moving to a per-file fill model. Each source file puts its operations into the Backend table and exposes one function, so for this file that is fill_discovery. The tests also move to backend(Device::system).

My plan is to move the closing of the anonymous namespace down past add_driverless, which makes both operations internal. Then, after that, I add fill_discovery to assign them into slots.discover_driverless and slots.add_driverless. Assigning the functions directly should work if the slot types match their signatures. Display wraps its calls in lambdas, probably because of defaulted parameters, and this file doesn't need that. The other system files also need their own fill functions. The code that builds the table, presumably printing_backend.cpp, still needs a check that it calls fill_discovery. Otherwise discovery would quietly stay empty. A test should reach discovery through the backend, including the error for a missing DNS-SD daemon.